The window should be able to open a set-up from a link, and to give the present set-up back as a link and as an equivalent corvane-trace command line. The link should use corvane-trace's own long option names and keyword values, for example "source=Pulse&zo=75&load=Capacitor", and check each value exactly as the command line does, with the same limits and the same refusal wording. Today the option names, limits and checks exist only inside corvane-trace's argument parser, so the window cannot share them. The two could drift apart, and a link that corvane-trace accepts might be refused by the window, or the other way round.

Right now the command-line parser keeps everything private in its anonymous namespace. That covers the kNumberOptions table (option name, model parameter, member pointer, unit, help) and the kChoiceOptions table for source and load. It also covers LimitText, which prints single-precision limits so that 1e12 reads as its whole digits and not "1e+12". Beside that sit the kFewestCycles/kMostCycles bounds of 0.01 and 20 wavelengths, a CheckNumber that turns each entry::LimitCheck outcome into "cannot be negative; the minimum is", "is above the maximum" or "is below the minimum", and CheckCycles, which blames one option when frequency, length and phase velocity put too few or too many wavelengths on the line. None of this is reachable from the session code that has to read a link fragment.

I want one source of truth, so the tables and checks move into the entry library behind entry/circuit_options.h. I could copy the tables into the session's link code, and that would be quicker, but it invites exactly the drift the task is about. I also don't want entry to depend on Qt. So the shared checks take plain std::string text, Limits and booleans, not a QCommandLineParser or a QString. The parser keeps thin wrappers. Its CheckNumber calls entry::CheckNumber and wraps a refusal as "corvane-trace: --option: refusal". Its CheckCycles works out which options were set and passes those flags, plus the typed text of the blamed option, to entry::CheckCycles, then wraps the returned option and refusal the same way. The loops in AddOptions and ParseUnescaped iterate entry::ChoiceOptions() and entry::NumberOptions(), and the using-declarations keep the ChoiceOption and NumberOption names short.

The blame order has to stay as it is: frequency if it was given, else length, else phase velocity. The moved cycle check must keep two behaviours. It works out the blamed option's limits from the other two values and rounds them to float, as the window rounds its maxima. And it accepts a product that misses the window only because of that rounding. It also keeps the "(the line holds at most 20 wavelengths)" and "(the line holds at least 0.01 wavelengths)" reasons. For the number check, an unparsable value must still say "is not a number", and the nonNegativeOnly flag must still give the negative wording with the minimum.

The command line's messages should not change. The old text came from Prefix(option, typed) followed by the reason, so the shared refusal needs to carry whatever Prefix put after the option name, probably the typed text. I'll check Prefix against the new wording so that the trace output stays the same character for character. Prefix and Shortest stay in this file, because the choice refusal ("is not one of") and the whole-number checks still use them. After the move, the includes for std::array and <cmath> may be unused here and need a look.

On the session side there is still work elsewhere. OpenLink parses the fragment into pairs and applies them through ApplyLink. It accepts the window-only keys "mode=advanced", "cascade" and "held=…". Each refused value gets a message of its own and keeps its old value, while the rest still apply. SetupLink writes only the values that differ from start-up, and TraceCommand writes the same circuit as a corvane-trace command line. A new setup_link.cpp holds these, and the session's file comment lists it.

Tests should pin down three things. First, the existing corvane-trace refusals still read word for word as before, including the whole-digit 1e12 limit and the cycle blame order. Second, a round trip: a set-up turned into a link and opened again gives the same model, and a start-up set-up gives an empty fragment. Third, in LinkRefusals, a bad value in a link is refused with the same reason the command line gives, keeps its previous value, and does not stop the other pairs from applying.